Every line written to the HTTP server's debug log carries a local timestamp, and reading the clock in local time costs more than building the rest of the line. With verbose logging on, that cost is paid on every request line. The timestamps should stay exactly as they are: local time in "yyyy-MM-dd HH:mm:ss". They should still follow daylight-saving changes and time zone changes. Producing them should no longer dominate the cost of writing a log line.

Today `writeLog` checks `levelIsWritten` first and only then calls `QDateTime::currentDateTime()`, formatting the result into the line. The comment there already says the local-time read is costly. The expensive part is resolving the system time zone's offset on every call; reading milliseconds since the epoch is cheap.

My plan is to look the offset up only occasionally. Zones change their offset from UTC only at a quarter hour in UTC, so an offset found anywhere in a 15‑minute window aligned to the epoch holds for the whole window. I keep three statics: the window's start, its end and the cached offset. On each call I read `currentMSecsSinceEpoch`. If the time falls outside the cached window, I take `offsetFromUtc` for that instant and align a new window to the quarter hour. I then add the offset to the time and format it as a UTC `QDateTime`, so no zone lookup happens for the line itself. Starting the window at zero forces a lookup on the first call. Checking the lower bound as well means a clock set backwards also forces a fresh lookup. A change of system time zone at runtime shows up within one window at most.

I considered caching the `QTimeZone` object instead, but finding the offset for a given instant is the slow step, so that gains little. The statics are shared state. I still need to check that `writeLog` runs under its existing lock, or only on one thread, before I rely on that. `<QTimeZone>` has to be included. A test should pin the output to the same text as `QDateTime::currentDateTime()` formatted with the same pattern, allowing for a second boundary between the two reads.